Today a posted edit simply overwrites the row whenever its key still exists, so a change another user made in the meantime is lost silently. Callers need a post that writes only if chosen fields still match what was read, and otherwise fails with an error they can tell apart from other failures. Separately, opening a query just to append rows currently fetches the whole table, which is far too costly for large tables.

Right now TMyQuery's update posts "UPDATE ... SET ... WHERE key = ?", and it raises a plain EDatabaseError when no row is affected. It therefore cannot notice a concurrent change to a column the user read and relied on. My plan is a PostChecked entry point that takes the fields to verify. It stores them in a member, checkUnchanged_, for the length of the Post call and clears it on both the normal path and the exception path. InternalPost then adds "column <=> ?" for each of those fields, using the stored value rather than the edited one, so the base class has to expose StoredValue and IndexOfField. The null-safe operator matters: a value read as null has to stay null. A field that has no table column throws. When zero rows are affected I raise a new EStaleRecord, derived from EDatabaseError so existing catches keep working. The edit stays pending, since Post throws before it commits.

For append-only opening I add an AppendOnly flag, and InternalOpen wraps the statement with a "1 = 0" condition so that only the columns come back. Tests should pin down three things: a stale post leaves the row unchanged and in edit, a null-read column is matched, and an AppendOnly open returns zero rows but the correct fields.